Drive letters can only be set in each user's own settings file today, so an administrator cannot give every user of the machine the same drives from one place. A system-wide settings file should also be able to define drives. Because the system file is shared, a root written as "~" or "~/…" should mean the home folder of whoever runs the program. Where both files name the same letter, the user's file should win, even if the letter is spelled differently ("T", "t", "t:"). If there is no usable home folder, such a drive should simply not appear.

Right now readDriveOverrides reads the [Drives] group of a single settings path. It returns a map from the raw key, such as "t" or "u", to the encoded root text, joining a value that comes back as a string list with commas. Only one file is ever consulted, and the root is taken literally, so "~" would go into the drive table as a plain relative string. The settings layer is also gaining a system file that sits behind the user's file key by key, and drives should follow the same rule.

I'll add driveOverrides, which takes the list of files with the user's first. It walks that list from the end, so the system file is read first and each later file overwrites it letter by letter. The keys have to be merged after passing through letterFromKey, not as raw keys. Otherwise "T" from the user and "t:" from the system would both survive as separate entries instead of the user's one replacing the other. Keys that letterFromKey rejects are dropped. I'll leave readDriveOverrides returning raw keys, because the existing readsOverridesFromSettings test still expects "t" and "u".

Home expansion belongs in readDriveOverrides, where the value text is read, through a small homeExpanded helper. It only touches "~" exactly and roots starting with "~/". "~other/x" is left alone, because I don't want to resolve other users' homes. If $HOME is not an absolute path, which includes when it is unset, the root stays as written. The drive table should then pass it over the same way it passes over any root that is not absolute. Running the joined path through cleanPath also strips the trailing slash in "~/Downloads/". In the no-home case the text is kept verbatim, trailing slash and all.

The callers that build the real drive table still need a look. They probably have to pass both the user's and the system's file to driveOverrides instead of calling readDriveOverrides on one path. That lookup should come from wherever the settings code finds the system file, and driveTableUsesSettingsOfCurrentDirectory should keep passing.

The test writes a user file with "T=/srv/mine" and a commented ";s=". The system file sets u, w, "t:", s and v. A data-driven row sets HOME to "/home/u" and another unsets it, with a scope guard restoring the old value. It should pin several things: the user's t wins over the system's "t:", the commented s does not hide the system's s, "~" and "~/Downloads/" expand or stay put, and "~other/x" is never expanded. Building the table and calling findDrive should find u only when there is a home, and never find v.